Several processors each carry their own copy of the same block-splitting loop: a local 64-sample run length, a for loop over starts, and a clamped length for the final partial run. I want that chunking logic defined once and shared, so the run size and remainder handling cannot drift between the tilt, compressor and cohesion code.

Today the spectral tilt path declares a constexpr runLength of 64, sizes its shaped scratch array with it, and steps start by runLength, computing length as the smaller of runLength and the samples left. The warmth compressor and cohesion engine repeat the same pattern with their own constants and scratch arrays. Three hand-written copies means a change to run size or tail handling has to be made three times. I'll add a small shared header, SampleRuns, exposing maxLength and a forEach(numSamples, callback) that hands each (start, length) pair to a lambda. Scratch arrays are then sized by maxLength.

Since the body becomes a lambda, the closing brace turns into "});", and nothing inside may use break or continue against the old outer loop. I should check that none does. Capturing by reference keeps filter states and envelopes updating across runs as before. A test should pin that outputs match for sizes of zero, one below and one above maxLength, and exact multiples of it.